The battle tests share one global battle between them, with one screen and one console player. Its state is reached through test-wide references: `battle`, `screen` and `agent`. Whatever one test leaves in the battle state carries over into the next test, and every test has to reset the battle by hand before it can start. This makes the tests depend on the order they run in. It also makes them harder to read, because it is never clear which battle a test is working on. Each test should own a fresh battle, tied to its own scripted console. The existing checks should stay as they are.

Today the test support header declares an inline global `ConsoleBattle TestBattle`, with references `battle`, `screen` and `agent` that point into it. Free functions `SetYuu`, `SetUnhurtYuu`, `StartBattle` and `SetPlan` go with it; `StartBattle` and `SetPlan` write into that one object. The `Duel` helper in this file works on that global. It calls `SetYuu()` and `StartBattle(Oni())` and then sets the decoy and guard tokens and `ActionPoints` on `battle`. The individual tests then pass `test::screen` and `test::agent` into `ResolveAttack`, `MakeToken` and `TurnContext`. Only `ConsoleScript` is per test, so each test has its own scripted input but every test shares the same battle.

That sharing is the problem. `StartBattle` resets the plans, the `PhaseDone` markers and the action points. It does not reset every field, and a test that skips `StartBattle`, such as the `MakeToken` case, still reaches through the shared screen. The screen and agent in the global are probably built against some console that is unrelated to the script the test created. This probably works today only because of how the console is wired globally. Making the battle belong to the script fixes both problems at once.

My plan is to add a `BattleScript` class that derives from `ConsoleScript`. It holds a `ConsoleBattle At` that is built from that script's `Console()`. The old free helpers become member functions: `SetYuu`, `SetUnhurtYuu`, `StartBattle` and `SetPlan`. `StartBattle` and `SetPlan` write into `At.State`, so each test that makes a script gets a fresh battle. I considered keeping the global and adding a reset function, but that keeps the hidden coupling and makes every test remember to call it. Passing the battle as a parameter everywhere would work but would be noisier. A script that already owns the console is the natural owner of the battle too. `Player` is still a global that `SetYuu` writes into, and `StartBattle` copies it into the battle. Moving `Player` is out of scope here, though it is worth a later look.

In this file, `Duel` now holds a `BattleScript` and calls `script.SetYuu()` and `script.StartBattle(Oni())`. It sets the tokens and action points through `script.At.State`. In each test I bind a local `BattleState& battle = duel.script.At.State`, so the existing assertions still read the same. The calls to `ResolveAttack`, `MakeToken` and `TurnContext` get `At.Screen` and `At.Agent` in place of the globals. `MakeToken` uses a bare `BattleScript` because it only needs the screen. Member initialisation order matters: the base `ConsoleScript` must be built before `At`, so that `Console()` is valid when `At` is constructed. Inheritance guarantees that.

Other files that depend on this also need updating. The screen tests now pass a `BattleScript&` into their phase setup and call `ShowBattle(console, battle)`. The guide test's `Strike` builds its own `BattleScript`. Removing the `using test::battle`, `SetPlan`, `SetYuu` and `StartBattle` declarations makes the compiler find every remaining use of the globals. The header loses its `random_source.h` include and gains `<utility>` and `<vector>`. Whether `RandomState` still comes in through another include needs a check.

The tests should keep their current expectations exactly. That includes the transcripts, the remaining HP and AP, the token counts, the overflow case where `ResolveAttack` with `actSwordPlay` brings HP to -2147483647 - 1, and the `HyperReaction` cases. All of them should now pass no matter what order they run in, because no battle state can carry over between tests. Running the suite shuffled would be a good way to confirm that independence.